Several sources and tests in the column-base case-row code have drifted from the project's formatting style. Column tables are hand-aligned unevenly, a parameter continuation is misaligned, and at least one statement runs past the line limit. Running the formatter over these files now produces unrelated noise in any real change, which makes reviews harder and hides the lines that matter. I want these files to match what the configured formatter produces, with no change in behaviour. Every table must keep its entries in exactly the same order, because the case-row columns are indexed by position.

The case-row file keeps a static table, ColumnBoxes, of case_column::Last + 1 strings. Each string is the text-box name for one case column, and QString() marks columns that have no box. Its current layout packs seven entries per row with ragged padding, and the last rows wrap at arbitrary points. The continuation line of CaseRowCells' parameter list does not line up with the opening parenthesis. The assignment to cells[case_column::方針], which picks QString::number(choices.Policy) when the policy is between 1 and 3 inclusive and otherwise falls back to keptPolicyCell, sits on one line that is too long. None of this is a bug. The problem is that the formatter disagrees with what is checked in, so anyone touching the file gets unrelated churn.

I am running the formatter over these files rather than hand-tuning the alignment, because the formatter's output is what future edits will converge on. Hand alignment would drift again the first time someone adds a column. The same drift shows up in the companion sources and tests. That includes the page-0 and pages-1/2 case maps in the validation tests, the list of boxes LoadCaseRow zeroes, the matching loop in the row-load test, the InputFieldGroups table, and the nested conditional in the choice-reading test. These get the same treatment so that the whole set is clean in one go instead of leaking into later behavioural changes.

The real risk in a reflow like this is the ColumnBoxes array. Rewrapping it moves entries between lines, for example u"TextBPSFs"_s moving up a row and the cF group starting a new one. A slip that drops, duplicates or reorders an entry would silently shift every later column, because lookups go by index. I need to check that the token sequence is identical before and after and still ends with the trailing QString(). The same care applies to the brace-initialised lists in the tests and in InputFieldGroups: the page, group and count leading fields must keep their values when the formatter breaks them one per line. The policy expression must keep its exact bounds and fallback when it is split across two lines.

I am not changing any logic, names or messages, including the long Japanese notice strings in the row-load test. Those only get rewrapped, and the concatenated literal must stay byte-for-byte the same.

For verification, the existing tests already pin the important part. CaseRow.ColumnsFollowTheCaseFieldOrder checks specific column indices against box names, including 40, 41, 42 and 44, which sit right where the table rewraps. It also checks that the box-less columns stay empty. The row-load and validation tests cover the reflowed lists. If all of them pass unchanged and a second formatter run produces no further edits, the change did what it should.